The command-line help lists the subcommands and their options but says nothing about the verbs a script may use. A user has to read the source to learn them. The top-level help should describe the script verbs so users can write scripts from it.

Today main builds the CLI11 app, adds the subcommands (backtest, sweep, sweep-merge and the rest) with their options, and parses. Nothing in the help names the verbs that a session script accepts, so `--help` tells a user how to run a script but not what may go in one. The session code is already being split, with helpers moved out into a shared script_verbs unit. That makes this a fitting place to also expose a help text for the verbs, so main can print it without pulling in session internals.

I want the text as the app's footer. CLI11 subcommands copy some settings from their parent when they are created. A footer set early would probably be repeated under every subcommand's help. So I set it last, just before CLI11_PARSE, and leave a comment saying why the order matters.

A test should check that top-level `--help` output contains the verb text. It should also check whether a subcommand's help contains it; I still need to confirm that in CLI11.